Today any `--set` of a secret setting is refused with "is a secret and is never kept in a settings file", even for a one-off print such as `print job Code --set rdmUserCode=5678`, which keeps nothing. A user code given for a single job should reach that job's document. Secrets must still never be written into a settings file.

Right now `ApplySettingAssignment` rejects a secret inside its text branch, where the type is between 7 and 15, before it sets the text. That function applies every assignment, whether it is headed for a saved settings file or only for the context of one job. So the rule against keeping secrets in files also blocks a per-job code. The rule belongs to saving, not to applying. I am taking the check out of `ApplySettingAssignment` and putting it in a new helper, `SecretAssignment`. It takes the raw "NAME=VALUE" list and returns the same message for the first name that `FindStaticSettingByName` resolves to a secret, or an empty string. It works from the static descriptor and needs no context, so any path that writes a settings file can check the list up front. A name with no '=' is still handled, because `substr` up to npos keeps the whole string. I still need to call it in each path that writes settings to a file; I have to find those paths.

The test should pin down two things. A job-scoped `rdmUserCode=5678` shows up as the document's `@PJL SET USERCODE=5678`. The rendering module's `DLLUSERCODE` stays at the installed 1234. Saving a secret should also still fail with the one-line message.